The temporary app-data directory made for each test is named only by test suite and test name. Test runs from different checkouts on the same machine can share and wipe one another's directory. Each process needs its own directory so that parallel runs stay independent.

TempAppData currently builds its root under temp_directory_path() from a fixed prefix plus the test suite name and test name. It then calls remove_all on that path, recreates the VELDOR subdirectory, and points LOCALAPPDATA at it. Builds from other checkouts run the same tests, so they compute exactly the same path. When two runs overlap, one process's remove_all deletes the other's files partway through a test, and the resulting failures look flaky.

I'll append the process id from getpid(), converted with std::to_string, to the directory name. That needs <unistd.h> and <string>. I'll leave a short comment saying why the pid is there. A random suffix would also avoid the clash, but the pid is cheap, is unique among processes running at the same time, and is still readable when debugging. Within one process the suite and test names already keep tests apart. An old directory left behind by an earlier process with a reused pid is still wiped by remove_all. A useful check is that two concurrent processes get different roots.